Every consumer of decoded exchange words has to know each word kind's field struct by type. The JSON output in zerin-plan carries a long std::visit branch that spells out every field name. The SVG plan classifies kinds with hand-written switches. The tests reach into each variant member by name. Adding or renaming a field means touching all of these in step, and they can quietly drift apart. The names, values and roles of a decoded word's fields should come from one description of the word kinds. Every consumer and test should read them from there generically.

Today a decoded instruction carries its operands in a variant of per-kind structs: decoded::ExchangeDelay, PicDelay, XpicDelay, Send, SendOff, SendPicp, SendPicpPayload and others. The round-trip tests in this file do `std::get<zx::decoded::PicDelay>(d.fields)` and compare whole structs. The reencode test pulls out `p.advance`, `p.selector` and so on. The JSON writer visits the variant and lists each kind's field names by hand. The box-class helper switches over WordKind, and the receive-control helper compares the kind against a hand-written list. The word_format layouts are separate static members such as PicDelay::advance. So the same field knowledge lives in several places.

What I want is one word-kind table. Each kind gets its ordered, named fields, a role (Delay, Control, Send, Frame, None) and flags like moves_payload. A DecodedInstruction then exposes `fields()` as name/value pairs in operand order, `field(name)` for lookup, and `role()`. The JSON writer becomes a loop over fields(). box_class and is_receive_control read word_kind_info. word_format exposes table records like pic_delay with `.field("advance")` and a `.fixed` kind pattern. The pairwise exclusion test can then move to a compile-time check in the library. I keep the variant-free route rather than adding a visitor helper over the old structs, because a visitor still needs every kind listed at every call site. A table keeps the field names in one place. Comparing plain vectors of values also makes the tests independent of struct definitions.

In this test file, I add a small `values()` helper that collects field values in order, and a `Values` alias. I rewrite the struct comparisons as vector comparisons in the same operand order the structs used, e.g. {a, b, c} for the delay kinds and {pic_b, n, address, control} for SendPicp. The reencode switch loses its braces and block-scoped bindings and calls `d.field("advance")` and friends directly. The reencode switch only uses the names shown there. field() presumably returns the value or something comparable to uint32_t, because EXPECT_EQ compares it straight against the operands.

Edge cases matter. The send-off count is split across two pieces of the word. The old accessor send_off_count_minus_one hid that, so the table's field for it must reassemble both parts. I pin that with 0x766FC001, which describes as "send-off 4084 words" and so must decode count_minus_one as 4083. The sync word has no fields, so fields() must be empty rather than absent. A plain word like 1 must have role None. The return word must report Frame.

A new test, DecodeFields.NamesAndRolesOfEachKind, fixes the names zerin-plan exposes. The names are cycles; advance/selector/control; advance/flag/control; count_minus_one/direction/base_word for both Send and SendOff; and pointer_selector/count_minus_one/source_word_address/send_control for SendPicp. These are exactly the keys the old JSON writer emitted, so the JSON output keeps its member names. The test also checks role() for a delay, a PIC control, a send, the return word and a non-instruction word. I need string_view for the name vector.

Elsewhere, the masking-encoder checks switch to `f::pic_delay.field(...)`. The kind-exclusion test now uses `f::send_off.fixed`. Any remaining users of the decoded:: structs or of send_off_count_minus_one probably still need a look to port them to the table.